When a test dies abruptly, for example when a sanitizer aborts it, the settop simulator it launched keeps running. A stopped simulator holds the test's output open, so the test runner waits on it and the run hangs. A simulator must never outlive the test that started it.

Today SimulatorProcess starts the settop with posix_spawn, passing the program, the built argv and environ, and sets m_pid to -1 if the spawn fails. The destructor probably stops the child in the normal case. A test killed by a sanitizer abort never runs its destructors, though. Nothing ties the child's lifetime to the parent, so an orphaned or stopped simulator keeps the inherited output descriptors open and the runner waits forever. posix_spawn offers no hook to ask the kernel to signal the child when the parent dies. So I fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, then execve. SIGKILL is needed because a stopped process would not act on a catchable signal.

There is a race. If the parent dies before the prctl call, the death signal never arrives. So the child compares getppid() with the parent pid captured before the fork, and exits with _exit(127) if they differ. A failed execve also ends in _exit(127). Two things still need a look: the fork-failure value of -1 has to reach whatever checks m_pid, and only async-signal-safe calls may run between fork and execve. A test should kill the parent with SIGABRT and confirm the simulator is gone and the runner's pipe closes.